Playing a friend online today means one player waits on a UDP port with --host and the other joins by address. Over the internet that needs a forwarded port, which many players cannot set up. Players want to meet in a room on a signaling server instead, with no port to forward. The joiner should be able to name the room or use a link to a web page, and players should be able to give their own signaling, STUN and TURN servers.

Right now OnlineOptions knows three roles: none, host and join. The join string is read only as HOST[:PORT], and port is the host's UDP port. Nothing in the options can carry server settings, so a direct UDP link with a forwarded port is the only way to connect. I am adding a kRoom role for the player who opens a room. I am keeping kJoin as a single role that accepts a room name, a room link or HOST[:PORT], and the target is decided when the string is read. Splitting join into two roles would push that choice onto the player.

The servers are optional strings: signal, stun, turn and site. Each stays std::nullopt unless it is given, so the room code can fall back on the room link first and then on the public defaults. That is why I use optionals instead of empty strings. A stun value of "none" stands for no STUN server at all. relay_only is a plain bool. When it is set without a turn relay, that combination must be rejected elsewhere. Option parsing needs --online, --signal, --stun, --turn, --relay and --site, and the mistake message for conflicting roles has to change. Tests should check that only one role can be taken and that an option given on the command line wins over the same setting in a link.